With one processor, the natural sorter still sorts each block into a run and merges runs as they come. Nothing runs beside the reading there, so that merging is pure overhead. On a single-processor machine, sorting a large listing should cost less.

Today NaturalSorter builds its State with two SortedRuns streams that each key a block, sort it into a run and merge runs of about equal size as a binary counter carries. Every record is merged about log2(blocks) times. When processors is 1, alongside_ is false and nothing overlaps the reading. So those merge levels only add work, and a single quicksort over all records at the end is cheaper than the levels of merging. I let SortedRuns take a sortOnce flag. With it, add only keys the records into one growing unsorted run, and a new finish sorts that run and pushes it as the sole run.

State gets an explicit constructor that passes !alongside_ to both streams. Since alongside_ is declared before state_, it is already set when state_ is built. Then sorted() must call stream.finish() after the last block is added and before the final merge reads the runs. finish is harmless in the merging mode because the unsorted run stays empty there. A test should pin down that both modes produce the same order, including an empty list, a single block, and equal keys.